The reader now keeps DBC files it used to refuse: signals may start at bits near the top of their 32-bit type, run past the first 8 bytes, or carry a multiplexer mark that could not be read. The decoder must never decode such signals and must not overflow or compute nonsense offsets for them. It must also accept an empty frame that comes without a data pointer, so that loaded files decode safely.

Today compileSignal computes the end bit in plain unsigned arithmetic. For Intel it is start + length. For Motorola it is the msb position plus length. A start bit near the top of its type wraps around, so end can come out small and the signal is marked usable. Even when it is not marked usable, the Intel shift is still cast from the raw start and bytes from (end + 7) / 8, which gives meaningless values. This mattered little while the parser refused out-of-range signals. Now that doubtful statements are warned about and kept, these signals reach the decoder. Signal::bits is being widened to 64 bits for the same reason, and I want compileSignal to match it.

So I compute end and msb in std::uint64_t. Intel shift falls back to 0 when end passes 64, as the Motorola branch already does. I fold the unreadMark check into usable, so a signal whose multiplexer mark was not read is never decoded. Then I derive bytes once, after usable, and make it 0 for unusable signals. Anything that reads bytes to check frame length then sees nothing to read. That beats clamping per branch and keeps one rule for both byte orders.

loadWords hands data to memcpy even when length is 0. An empty frame may come with a null pointer, and memcpy from null is undefined even for zero bytes, so I guard it. Tests should cover several cases. A start of 4294967295 must give an unusable signal with bytes 0 in both byte orders. A signal with an unread mark must be unusable. A zero-length frame with null data must load as zero words.